Files that arrive from the desktop open too eagerly. This covers a file given on the command line, one handed over by a second start, and one dropped on the window. When a message box is open, such a file can open in the middle of it. A second start given no file does nothing visible. A missing or unreadable file still asks about unsaved changes before failing. The window title shows neither the file nor whether it has changes, and the window has no icon.

What is wanted: desktop files open one at a time, only once no dialog or question is open, and a missing file is refused before anything is asked. The window comes to the front and asks for attention. The title shows the file name and its changes. All of this matters because such hand-overs must never crash the program or lose work.

Today OpenFileFromDesktop only checks sessionEnding_ and QApplication::activeModalWidget(). If that is clear, it brings the window forward and calls OpenDataFile at once, which commits the pending key, asks ConfirmDiscard, then calls OpenFile. The open therefore runs inside whatever called it, possibly a socket read handler, and the discard question starts its own event loop there. A second hand-over can arrive during that question and open a file underneath it. Popups are also not treated as dialogs.

I want desktop paths to go into a queue and be taken from the event loop by a single planned timer. Waiting counts as a dialog when there is a modal widget, a popup, or an open already in progress; the last is tracked with a flag set through QScopedValueRollback around the open. When a dialog is open, the window comes to the front at once instead. ComeToFront also serves a second start with no file. OpenDataFile moves to a new FileSession::OpenGivenFile, which refuses an unreadable file before the question. I'd probably also route recent files through it.

For the title, TitleFor builds a caption from the file name, using "無題" when the file was never saved, and doubles any "[*]" in the name so Qt does not treat it as the marker. ShowTitle runs on every history indexChanged and after a file is shown.

Tests should pin down several things. The discard question must appear only after the event loop runs, not during OpenFileFromDesktop. Cancel must change nothing. Second starts arriving while a question is open must not crash, even when their socket closes mid-message.